When a step made with the mouse is refused and the refusal box comes up while the button is still held, a range control keeps repeating after the box closes. This happens with a press in a slider's groove or on a spin box's arrow. The release happens while the box is up, so it goes to the box and the control never sees it. The control then keeps stepping, and every repeat sends another message to the instrument. A refused step should stay one step and one send, with exactly one box. Nothing should keep running after that box is dismissed.

The range controls already keep a held button's repeat in check in two ways. A timerEvent arriving while inChange_ is set returns without stepping. The groove press raises its Change only after the repeat is armed, so a handler that waits lets the release through to stop it. Both depend on the release reaching the control. When the Change handler refuses the value and opens a modal message box, the release is delivered to the box instead. The control is left with an armed repeat action, and once the handler returns, the timer resumes stepping. Each step sends again and is probably refused again, which means more boxes.

Hooking the box code, or the refusal path, to stop the repeat would tie every dialog to the controls. It would also miss the other way the release goes missing, when the window stops being the active one. Whenever a box opens or the window deactivates, the control loses focus. So I plan to override focusOutEvent in RangeControl. It will set the repeat action to QAbstractSlider::SliderNoAction and then call the base handler. That covers both the slider and the spin box through the shared template. The header comment describing the repeat should say that losing focus ends it too, and why. The declaration goes next to the other event overrides, and the source needs QFocusEvent.

One edge case is a normal click with no box. Focus stays on the control, so nothing changes there. Another is whether the spin box's arrow repeat is really governed by the same repeat action I clear. The spin box case in the new test checks exactly that, and I should confirm it passes rather than assume it does.

The test needs real message boxes instead of the usual handler stub. The hook that runs when a box is shown will send the mouse release to the window at the pressed point, which is what a user releasing over the box does. It will then press Return on the box after a short delay. Each case presses on a control and runs events for 1000 ms, which is past the repeat delay. It then expects exactly one change sent and exactly one box shown. One case presses in the tune slider's groove, the other on the channel spin box's down arrow. The channel box is first filled with "8", probably so that a step down has room to go. Before each press I make the main window active, because QTest's window-level press does not do that on its own, and focus-out only occurs if the control had focus. At the end I clear the hook.

I also want the existing groove test to be stricter. It will record every valueChanged the slider emits and require the count to equal the number of changes sent. That pins down that no step is shown while the previous one's handler is still at work.